Four test suites (failing device, hotplug storm, device link, settings dialog) each repeat the same start-up setup: ignore SIGPIPE and redirect write-error messages into a counter. This duplication is easy to let drift between suites. The setup should live in one shared place so every suite behaves the same way.

Each of these suites has its own initTestCase that calls std::signal(SIGPIPE, SIG_IGN) and sets writeErrorNotifier to a lambda that bumps a member writeErrors. Only the settings dialog copy explains why: when the fake's peer is closed mid-write, the write has to fail rather than kill the process with SIGPIPE, as it does in the program. The suites already include a shared test header that wraps FakeHIDApi, so I'll add an inline helper there. It takes an int& counter, ignores SIGPIPE, and points writeErrorNotifier at a lambda that captures the counter by reference. The header then needs device/ReportWriter.h for writeErrorNotifier, and it needs <csignal>.

With that, each suite's initTestCase becomes one call. The suites can drop their own <csignal> includes, but they still need to include the header, which they probably already do. Capturing by reference is fine because the counter is a member of the test object, and that object outlives the run. The explaining comment moves into the helper. Nothing should change in behaviour: each suite should still count the same write errors it counted before.